The application is getting eighteen new translatable phrases: a View menu, a recent-files submenu, a "saved" status message, export summaries that give the frame count, a locale code for each language file, and the in-betweens command with its dialog and Frame menu. The phrase-key tests still document the old list and hard-code its size of 227 in several places, so they now fail. The documented key list and the expected counts should match the new phrase table, in the same order, and the total should not have to be edited by hand in every assertion each time phrases are added.

The test file keeps its own hand-copied list of phrase keys, `documentedKeys`, and `MatchTheDocumentedListInOrder` checks it against the enum: the list's length, `kelto::PhraseCount`, the number of distinct keys, each key's name at each index, and the round trip through `phraseFromKeyName`. It also checks that `phraseFromValue(227)` is empty as the first value past the end. `OpeningWritesTheEnglishTemplateOnlyWhenMissing` expects the regenerated English template to have 227 keys in its Language section. The literal 227 appears five times.

The phrase table now has eighteen more entries, placed after `ExWroteTwo` and before the `OAutosave` group: `MView`, `MRecentFiles`, `MRecentClear`, `MSaved`, `ExExported`, `ExExportedTwo`, `ExExportedFiles`, `LangLocale`, then the in-betweens group from `MUndoInbetweens` through `MEaseInOut`, followed by `MInbetweensNeedTwo` and `MFrameMenu`. That makes 245. Because the test compares names index by index, the documented list has to put these keys in exactly that position and order. Adding them at the end would make every index from `OAutosave` onward fail.

I could replace each 227 with 245 directly. The number has to change in several places every time phrases are added, though, and missing one gives a confusing failure in an unrelated test. So I'm defining one file-local constant, `kPhraseTotal`, near the documented list and using it in all five spots. That includes the out-of-range check, which should stay exactly one past the last valid value. The constant is kept separate from `kelto::PhraseCount` on purpose, because the test asserts the two are equal. Deriving one from the other would make that assertion meaningless.

Some checks need no change. The fixed-value assertions such as `NGiveName` at 191 and `PFormCap` at 192 sit before the insertion point, so they should still hold. The lowercase lookup `mformcap` should still fail, and `phraseFromValue(-1)` should still be empty. The distinct-key count also guards against a new key duplicating an existing one, for example the export phrases next to the older `ExWrote` family. The `ExWrote*` keys stay in the table even though the export summary code no longer uses them, so they stay in the list.

For the template test, using the same constant means the English file written on first open must contain every phrase, new ones included. In particular, `LangLocale` defaults to "en" and is written like any other key. If the template writer skipped entries, or the macro table and enum drifted apart, this test should catch it.